The disk-image benchmark compares our install from a zlib UDIF image only with our install of the same bundle from a zip, with a goal ratio of 1.5. That mostly measures how slow the image format is to decode, not whether our installer adds overhead. The other install benchmark compares us against doing the job by hand. The disk-image case should do the same: compare against extracting the image and copying the app manually, with a goal of at most 1.3. It should still report the ratio against the zip install.

Today the disk-image section times install_downloaded on the zip and on the UDIF image. It prints zip_s, image_s and the image size, then judges image_s / zip_s against a goal of 1.50. That baseline is unfair. The UDIF path is probably dominated by 7zz's decoding, so a poor ratio could come from the format and not from our code. The regular install benchmark compares against curl + unzip + cp -a done by hand. The image case should match that: the baseline is what a person would run to get Example.app out of the image and into Applications.

I'll time the by-hand path directly with run_shell. For each round it clears a by-hand directory, recreates its Applications folder, runs `7zz x -y -bd` into an x subdirectory, then does `cp -a` of x/Example/Example.app into Applications. I take the minimum over three rounds, starting from a large sentinel. The -snld20 flag matters: it keeps 7zz from refusing or rewriting symlinks inside the bundle. Without it the copy wouldn't be a fair equivalent of what we install. The path inside the image, Example/Example.app, has to match how the image is built earlier in this file, so I should check that.

The printout changes to show by hand vs ours with image_s / image_by_hand against 1.30. It keeps the zip time and the UDIF-versus-zip ratio as information only. The [FAILED] marker still depends on both_ok. The header comment needs updating to the new goal and to say the zip ratio is only reported. Whoever reads the output should confirm that 7zz is installed on the benchmark machine. If it isn't, the shell command fails, and what run_shell returns in that case still needs checking.